Restoring names from a run record is slower than it needs to be on large folders. Today the record is parsed completely first, and only afterwards is the folder opened and its entries read. The folder read and the record parse are independent and could overlap. The restore should also work on the exact folder it read, rather than opening the path a second time. It must still refuse to act if the folder read ends early.

Today `restore_from` reads the whole record with `read_record`, then hands the folder path to `restore_record`. That function opens the folder and lists it through `Entries::read`, whose signature takes a `stem` so it can count names carrying the record's parking stem. `identity_holds` also calls `stat` on the path, separately from the open. Both slow steps therefore run one after the other. The path can also be looked up twice, so the identity check and the renames could end up on different directories. The stem argument is the only thing tying the listing to the record, so the listing cannot start before the record is known. I want to drop that tie. While reading, the listing will keep the indices of names that begin with the common parking prefix, and an `any_with_stem` query will check the record's own stem afterwards.

I'll add `FolderReading`. It opens the folder once and runs the listing on a jthread, falling back to reading inline if no thread can be had. `wait()` joins and returns 0 or the errno, which covers the folder's own error (ENOENT if it has none) if the open failed, and ENOMEM on bad_alloc. The friend overload of `restore_record` takes this object. The path overload stays, probably as a wrapper. `restore_from` starts the reading before parsing, sizing it from the record file's size, capped so a hostile record can't force a huge reservation. `identity_holds` switches to `fstat` on the open fd. Tests should pin down that a missing folder, or a read cut short, reports failure and renames nothing. They should also check that parked names are still found, and that the path overload behaves as before.